Turning runtime text into Qt strings and looking up the "Runtime" translation of an English sentence is written out by hand in many places: the error reporter has its own private helper, the language code and the widgets each define their own UTF-8 conversion, and other spots call QString::fromStdString or QString::fromUtf8 with explicit size casts. I want one shared way to do both, used everywhere, so the copies cannot drift apart. Every message and title must read exactly as it does today.

In the error reporter, in_language wraps language.translated("Runtime", english) in QString::fromStdString. describe builds the sentence for a failed call from it and fills in the control name, the interface kind and the status through one multi-argument arg. tell_the_user converts the program title with QString::fromUtf8 and an explicit qsizetype cast, and converts the described message with fromStdString. Other files each keep their own copy of a qstring(std::string_view) helper, or spell the same conversion out inline. The work is not broken, but it is repeated, and each copy is a place where a conversion or a translation context could quietly go wrong.

I am moving both conversions into one header that every runtime file includes: qstring for UTF-8 text and runtime_text for a sentence looked up in the "Runtime" context. The lookup also needs a counted form for say_counted. Then I delete the local copies. A single shared helper is better than one per file, because a file-local helper in an anonymous namespace would still be duplicated wherever it is needed. The widgets file probably defines qstring outside its anonymous namespace today, so I need to check that no caller depends on that definition before I drop it.

Behaviour should not change. fromStdString decodes UTF-8, just as fromUtf8 does. The three-argument arg call in describe stays a single call, so a value that contains a % sign is still not read as a placeholder. A test should pin this down. It should check that a translated error sentence, with a control name that contains non-ASCII letters and a %, comes out the same. It should also check that a non-ASCII program title reaches the reporter intact.